The varied events our serialization tests run through never place a byte that must be escaped, or that needs a validity check, at every position within an eight-byte word. A scanner that handles such bytes word by word could mishandle one offset unnoticed. The test set should cover each such byte at every place across two words and a tail, in bodies and in fields.

Today variedEvents() covers control characters, quotes and backslashes only at the fixed positions of one short string, plus a long run of plain 'x'. The string escaping probably checks eight bytes at a time, so a mistake in how it finds the first special byte in a word, or in the leftover tail, would show only at certain offsets. No current case puts the same byte at offsets 0 through 7 of a word. A small helper builds one text from seventeen copies of a seventeen-byte pattern, moving the chosen byte one place along each time. That reaches every offset of two words and the single byte after them.

I use it for '"', '\\', '\x1f' and '\n', which must be escaped, and '\xff', which is not valid UTF-8 on its own and must be checked. Some go into the body and some into named fields, since those may take different write paths. The strings are long and grow when escaped, so they probably also exercise output buffer growth. Whatever these tests already compare should now hold at every offset.